The driver's touch command always delivers a single tap. That means an app under test cannot be double-tapped, and nothing can be held down long enough to trigger a long press. Views that react to a double tap or a long-press recognizer therefore can't be exercised from a script.

What I want instead:
- Touch takes an optional tap count, written as "touch X,Y TAPS", from 1 to 10.
- Without a count, touching the same point again within a short interval counts as one more tap.
- A new "hold X,Y [SECONDS]" command keeps a finger down for that long, 1 second by default and at most 60, and then lifts it.

Right now Driver::touchAt accepts exactly one word, a point, and rejects anything else with "touch needs one point: X,Y". It finds the front window, refuses when an alert is in front, and calls UIScreenDescription::touchAt. That builds a UIFingers and taps once. There is no notion of a tap count anywhere on this path, and no command presses a finger and waits. So a double tap or a long press is simply unreachable from the driver.

For touch, I'll accept an optional second word, parsed with UIScreenDescription::index so it is digits only, and limited to 1 through kMaxTaps (10). Anything else gets a clear failure message. The count is passed down to UIScreenDescription::touchAt, which gets a tapCount parameter defaulting to 1 so other callers don't change, and from there to UIFingers::tap. I should check that UIFingers::tap can take a count and puts it on the touches it makes.

Scripts often write "touch X,Y" twice in a row and expect a double tap, the way a person would. So when no count is given I'll count taps myself. The driver remembers the last touch (point, monotonic time from PlatformClock, taps). If the new touch is at the same point within kDoubleTapInterval (0.35 s), the count becomes one more than the last. I considered asking UIKit's own gesture machinery to infer this, but the driver's touches are synthetic and it is simpler to decide the count where the command is parsed. An explicit count overrides the inference, and it is still recorded as the last touch so a following plain touch continues from it. I record the touch only after the window and alert checks pass, so a refused touch doesn't feed the count.

For hold I'll follow drag's shape. The point goes through endpoint, so it can also name what the screen shows. An optional seconds value must be a number from 0 to 60; I'm allowing 0 as a degenerate press-and-release. The command presses with UIFingers::down, calls advance(seconds) so timers and long-press recognizers see time pass, then calls up. It uses the same window and alert guards as drag.

The header needs the LastTouch struct, the optional member, and a hold declaration, and the touch comment needs to describe the count. The command table that maps "hold" to Driver::hold probably lives elsewhere and needs a look.

Tests should pin down several things:
- Two plain touches at one point inside the interval arrive with taps 2.
- A touch at a different point, or after the interval, resets to 1.
- "touch X,Y 2" fires a double-tap recognizer.
- Counts 0 and 11, and non-digit counts, fail.
- Hold with the default second triggers a long-press recognizer, while hold 0 does not.
- Hold rejects negative or over-60 seconds, and more than two words.